The sound engine trusts the sample rate and channel count in a file's header. A WAV file that claims something absurd, such as 1 Hz, makes the resampler size its buffer from that claim and ask for gigabytes before anything plays. Playing such a file should fail cleanly and give no sound. Rates and channel counts that real sound devices take should keep playing. A damaged or hostile file should not be able to exhaust memory just by being played.

Today the engine probably opens the decoder, reads the rate and channels it reports, and sizes the resampler's output from the ratio between that rate and the device's. Nothing bounds the claim. A tiny rate makes the ratio enormous, so the buffer is huge before a single frame is read. Too many channels inflates it the same way. I want the engine to refuse these right after the header is known and before any buffer is sized from it, so that play2d hands back nothing, as it already does for sources that cannot play. I still need to look at where the decoder's format is first read to put the check in the right place.

I could cap the buffer size or clamp the ratio instead. That would keep an allocation whose size still comes from nonsense, and would play garbage. Refusing formats no device takes is simpler and makes the limit easy to state. The bounds I have in mind are 8000 to 384000 Hz and 1 to 8 channels, both inclusive. A 2,000,000,000 Hz claim must also be refused, not just tiny rates.

The test needs files that claim exactly these things. I'll build a minimal 16-bit PCM WAV in memory with a header carrying the given rate and channels and a block of silence. Then I'll run a table through play2d: just below and above each rate bound, a huge rate, 9 and 64 channels, and the two edges that must still play (8000 Hz mono and 384000 Hz with 8 channels). Each row gets its own file name so a failure says which one. Any sound that does start is stopped.